The host-parsing code in the URL parser has formatting that no longer matches the project's automatic formatter. Running the formatter would rewrite these lines as noise inside unrelated work, and a formatting check would flag them. The file should be brought into line with the formatter's output without any change in behaviour, in step with the rest of the codebase.

The forbidden-host-byte check packs several case labels onto each line of a switch, with the return statements on their own lines. There is a stray blank line after is_forbidden_domain_byte, so two empty lines sit before hex_digit. In parse_ipv6_pieces, the small `at` lambda that returns the byte at an index, or -1 past the end, spans three lines even though it fits on one. The formatter's configuration probably puts each case label on its own line, keeps a short case body on the same line as its label, allows a longer column limit, and collapses repeated blank lines. I follow that output rather than hand-aligning things a different way, because anything else would just be rewritten again.

Nothing semantic moves. The set of bytes in the switch must stay exactly the same: NUL, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', backslash, ']', '^' and '|'. I check each one across. The lambda's comparison and its cast to unsigned char stay as they are. The existing URL host and IPv6 tests should pass unchanged, and a formatter dry run over the file should report nothing.